With two time frames, a frame-0 class and a frame-1 class can be placed in the same room at cells of different hours even though their times meet. Rebuilding the sessions over unchanged data should keep both. It does when frame 1 starts half an hour later, but not when the frames' periods at a slot don't overlap (say, an hour and a half later). The rebuild then takes off a ring that placing allowed.

Today `MismaHoraAula`, for members of different frames, looks at the frame slot of m's cell. When `SolapeFranjas[0][1]` marks that slot as overlapping across frames, it answers by cell equality. When it does not, it falls through to `SolapanSesiones`, which compares real periods. A frame-0 ring at 02:00-03:00 and a frame-1 ring at 02:30-03:30 in one room then count as clashing. Placing entered the room by its layers, and those are kept cell by cell, so it never refused them. The rebuild and placing therefore disagree, and the rebuild takes off a ring.

I could make placing stricter instead, but the room's occupancy really is per cell: outside overlapping slots each frame fills the capacity on its own. So the judgement here should follow the layers. Across frames, it should be true only when the slot overlaps and the member sits at m's own cell. A slot index outside `0..FranjasPorMarco` now gives false rather than falling through to `SolapanSesiones`. The same-frame path still uses `SolapanSesiones`. The comment needs rewriting to say which rings are deliberately not counted. The regeneration test should run the shared-room case with frame 1 both 30 and 90 minutes later, and check that the rebuild keeps every cell, raises no boxes, and that occupancy stays consistent.